The test sources have drifted from the project's clang-format style. Trailing comments use several spaces before the slash, and some calls are split even though they fit the line limit while others run past it. The tests should be reformatted to match the house style so the formatter runs clean and future reviews show only real edits.

In this test file, the skip comment in the variants loop (the goods record has its own test) has extra spaces before it. In shortImage, a QCOMPARE on the past-the-end department name bytes is wrapped across two lines although it fits on one. The formatter probably wants a single space before trailing comments and joins arguments that fit within the column limit. The sibling test files drift in similar ways: unsorted includes, opening braces of classes on the same line, adjacent fromHex string literals kept on one line, overlong lines. So I treat this as a whitespace-only pass over the tests.

I run the formatter rather than hand-editing, so the result matches whatever it produces. That matters because in places it splits lines rather than joining them. I must not touch behaviour. The expected bytes, the 5376–5504 skip range and the verify messages stay exactly as they are. The check is that the tests compile and pass unchanged, and that a second formatter run leaves every file untouched.